When the sequencer follows the host transport in play mode 1, its steps drift away from the song. The step grid runs from a tempo rounded down to a whole number, so any fractional host tempo slowly pulls the steps off the beat. The playing step is only worked out from the song position, so loops and relocations don't reliably line up either. Steps should land exactly where the song's beats put them, at any tempo, rate and swing, and stay there through starts, loops and jumps. The step order should follow from the song position.

Today, with play mode 1 and the transport playing (and not in arp mode), `clockRunningSample` passes the host sample position to `handleNoteTrigger` as its count. Step boundaries therefore come from the step length, which `applyTempo` builds from `sequence.tempo`, and that is `std::trunc` of the host tempo. At a tempo like 120.5 the step length is wrong, and the error keeps growing. The song position is only used in `setIsTransportPlaying`. There it picks a starting index by rounding the pattern phase, with a 0.5 threshold, maps it through the note order, and then lets the counter run. That method is also described as being called on any block while the host plays, so the index can be re-placed mid-run from a rounded estimate.

Rounding the tempo less harshly would only slow the drift. The fix is to place steps from the song's beats themselves. I'll keep the exact host tempo as `songTempo` next to the truncated one, which the internal clock still uses. In song mode the tick goes to a new `handleSongTrigger`, which consults a song step clock instead of a sample counter. `setSongPosition` now only stores the beats and marks the position as waiting. `clockSample` then hands it to the clock, together with the first clocked sample of the block, so every reported position re-anchors the grid. `setIsTransportPlaying` stops placing `next` itself. It ignores repeated reports of the same state, and on a change it asks the clock to place the next step. Stopping still ends notes and resets `forward` for forwards-backwards order. The gate logic splits into `beginTick` and `endTick`, so both trigger paths keep the handling for counts that go backwards and for gates that get jumped over.

Edge cases need care. The step index comes from the song step number, wrapping negative numbers properly and clamping the length to 1..numSteps. Forwards-backwards plays each end step once per turn, and a length of 1 always gives step 0. Random keeps `next` as it is. Triplet rates are stored as single-precision floats, so I round `beatsPerStep` to 48ths of a beat to avoid a step landing a sample late. A tempo of zero gives zero samples per beat. The grid is rebuilt only when rate, swing, sample rate or tempo change. A Reset has no play position to return to, so `restartAtGateEnd` is cleared when a song step starts. While recording, no song step triggers.

Tests should check several things. At a fractional tempo the steps stay on the song's step boundaries over a long run. A triplet step starts on the exact sample. A start in the middle of the pattern plays the step the song position implies. Forwards-backwards produces 0 1 2 3 2 1 0 1. A host loop back in time ends the sounding gate and re-places the step. Repeated "playing" reports don't move the sequence.